When an OFX statement's CURDEF is not US dollars, the import preview asks a currency question. A single transaction can also name its own currency in a CURRENCY aggregate, for example a euro hotel charge on a dollar statement. Those lines are ignored today, so their amounts go into the US-dollar books unconverted and nobody is warned. The preview should also ask about each currency that lines name for their own amounts, once per currency, in SGML and XML files alike. ORIGCURRENCY should not trigger a question, because it only records what an amount was converted from.

Today the only currency the preview notices is the statement's CURDEF. named_currency reads that tag and keeps only its ASCII letters (upper-cased) and digits, at most 12. If the result is not "USD", file_questions adds one question worded "This statement is in …". Nothing looks inside a transaction block. A STMTTRN that carries a CURRENCY aggregate with its own CURRATE and CURSYM therefore passes through as if it were in the statement's currency, and it gets stored as-is in books kept in US dollars.

I'll split the code-cleaning loop out of named_currency into clean_code, so the statement code and the line codes are cleaned the same way. I'll add line_currency, which takes one transaction block and returns the CURSYM inside its CURRENCY aggregate. In XML the aggregate ends at </CURRENCY>. SGML often has no closing tag, so the search window also ends at an <ORIGCURRENCY> or at the end of the block. Without that bound, a CURSYM belonging to a following ORIGCURRENCY could be taken for the line's own. I could reuse the ORIGCURRENCY value as well, but that amount is already converted into the statement's currency, so asking about it would be noise.

Preview gets a line_currencies vector. Each code appears once, in file order, and USD and the statement's own currency are left out. The list is capped at kMaxLineCurrencies (8), so a hostile file can't flood the question list. It is OFX only and not part of the JSON form. The transaction loop needs to fill this vector, and that part still needs a careful look. On the question side, I'll pull the "Canadian dollars (CAD)" / "another currency (XOF)" wording into currency_words. A line_currency_message then reads "Some lines of this statement are in …, and their amounts would be stored as they are, without conversion, in books kept in US dollars." It shares the closing phrase with the statement message. file_questions appends one such question per code, after the statement's.

There are a few edge cases. An empty CURSYM must ask nothing. A statement CURDEF that cleans to empty still becomes "another currency", but an empty line code would only produce a meaningless question. A line whose currency equals CURDEF is already covered by the statement question. A dollar line on a dollar statement asks nothing. Entities such as &lt; in a code should be cleaned like any other value. I expect "x&lt;of" to come out as XOF, which probably relies on tag_in decoding entities before clean_code strips the '<'; that needs a check. If a block has an ORIGCURRENCY before its CURRENCY, the find for <ORIGCURRENCY> starts at the CURRENCY position, so the earlier one doesn't cut the window short.

The test should be table-driven and run through import::preview and the asked() helper against a plain checking account. Every case compares the whole ordered list of questions. The cases are:
- SGML with and without closing tags
- XML with CURRENCY and with ORIGCURRENCY alone, in both syntaxes
- ORIGCURRENCY in pounds followed by CURRENCY in euros, which must ask about euros only
- a USD line
- a euro statement with two euro lines, which must ask only the statement question
- a CAD statement with EUR, JPY, EUR lines, which must ask CAD, then EUR once, then JPY
- an unknown code that needs cleaning
- an empty CURSYM

The rest of the other files is reformatting and separate near-match work in the dedupe code, which this test doesn't touch. I'll keep the two line-wrapping tweaks in the OFX reader, since they ride along in the same file. The existing AnotherCurrency test still expects the statement wording ending in kKept, so the refactored currency_message must produce the same text as before.